The combo fields that the field-binding layer drives can only map item p to the value offset + p. Some int32 settings, probably on the new project options sheet, show items that stand for values that do not run in sequence. Their combos need to load and store the real values, so those fields show and save correctly.

Today Describe for a BoundCombo<T> only hands the descriptor the control id, the field pointer, the item list, row.nOffset and the keep flag. The combo's selection therefore always means nOffset plus the item index. FieldRow is getting a pfnValues hook that returns a shared CheckedVector<int32_t> of item values. The binding has to pass that table on as the descriptor's lpConvTable, so the combo converts through the table and not through the offset. I only do that for T equal to int32_t, inside an if constexpr, because the table is typed int32 and the other combo instantiations must still compile without touching it.

In BindRows I skip any row that carries pfnValues but does not land in SLOT_COMBO32. Such a row gets no place and is never bound, which is better than binding it silently with the wrong mapping. The walker is changing too: it must look up the current value in the table and reject a table whose count differs from the item count. Tests should check that an int32 combo with values reads and writes the table entry. They should also check that a non-int32 row with values is left unbound.